The ConstantsAreSetBeforeMain test says it checks the vector and matrix constants from a static initialiser, but the value is only computed once the test body runs inside main. So it cannot catch constants that lose constant initialisation. The check should really run before main.

Right now the sum of Vector3::sm_XAxis.x, Matrix34::sm_Identity.b.y and Matrix44::sm_Identity.d.w is held in a function-local static inside the test. A local static is initialised the first time control passes its declaration, which is during main, after every translation unit's dynamic initialisers have finished. The comment claims the opposite, and the test would pass even if the constants were built dynamically. I will move the value to a namespace-scope const in the existing anonymous namespace, keeping the same expression. It is then initialised while this file's statics are set up, in an order that is unspecified relative to the vector module's.

If the constants are constant-initialised, the sum is 3.0f regardless of order. If they are not, this initialiser may read zero-initialised storage and the EXPECT_EQ against 3.0f fails. That failure depends on link order, so it is a probabilistic guard rather than a guaranteed one. A static_assert would be stricter, but it needs constexpr declarations, which I would have to confirm first. The comment moves next to the new declaration so it describes what actually happens.